The packet list reads ports and payload text at fixed byte offsets. It assumes a 20-byte IPv4 header and a 20-byte TCP or 8-byte UDP header. Any datagram with IPv4 or TCP options therefore shows wrong ports, or payload text that begins inside a header. Later fragments show header-looking numbers as ports. Text can also run past the datagram's total length. The rows should show what the headers actually say. Ports and payload belong where the header lengths place them, and malformed or truncated headers should degrade cleanly. The rows should agree with the details view of the same datagram.

Today `BuildPacketRow` fills the port columns for anything that is not ICMP. It uses `sourcePort` and `destinationPort` from `ListedRow`, whose comment says they are simply the bytes at the fixed port offsets, whatever the protocol. The payload column comes from `PayloadText` at `kTcpPayloadOffset` (40) or `kUdpPayloadOffset` (28). The current test `OptionsDoNotMoveTheFixedOffsets` even pins this down. With four bytes of IPv4 options, the "source port" is 37892, which is really the option bytes. TCP options show up as the start of the payload text. That is the bug: the IPv4 header length and the TCP data offset are both ignored.

The row should stop carrying raw offsets and carry decisions. I'll give `ListedRow` a `hasPorts` flag and a `payloadBegin`/`payloadEnd` pair, and compute them wherever the row is filled, probably next to the existing classification. `BuildPacketRow` then only prints ports when `hasPorts` is set and cuts the payload with `row.datagram.first(row.payloadEnd)` from `payloadBegin`. I could leave the offsets as constants and add the options lengths in the formatter. But then the formatter would need to re-parse headers, and the dialog, CLI and formatter would each grow their own idea of where the data starts. Keeping the decision in the typed row keeps one source for every consumer.

The rules have to cover the awkward cases. The datagram's end is the received bytes, cut at the total length only when that length is at least the IPv4 header and shorter than what arrived. A header length below 20, or past that end, gives no ports and no payload. A fragment with a nonzero offset is data straight after the IPv4 header, without ports. A first fragment, with only "more fragments" set, keeps its headers. Ports need four bytes after the IPv4 header. UDP payload needs the full 8-byte header. TCP payload needs a data offset of at least 20 bytes that fits, else ports but empty text. The text still stops at the first zero byte, so the payload can come out empty even when bytes remain. The existing length test, where `totalLengthField = 20` is shorter than the bytes, changes meaning. The datagram now ends before its ports, so those columns go blank.

Other places must follow. The test datagram builders left byte 32 zero for TCP, which is a data offset of 0, so under the new rules their payloads would vanish. I'll set 0x50 there in both builders. The fuzz-style end-to-end test recomputes expected texts from the bytes. It needs the same header-length logic, or it will assert the old fixed offsets.

For the unit test, I'll replace the fixed-offset test with one asserting whole rows. It covers UDP with 12 bytes of IPv4 options, TCP with timestamp options, and a first versus a later fragment, where "ABCD" comes out of the former port bytes. It also covers IHL 0x44 and 0x4F, a TCP data offset of 0x40 and 0xF0, a TCP datagram cut before its data offset byte, and UDP truncated to 26 and 23 bytes. Comparing full rows also confirms the length column still shows the raw field.

Finally, a CLI test should check that the TSV columns agree with `DescribeDatagram` for options-bearing UDP and TCP. The source and destination port fields must match, and the payload must be the trailing bytes of the data layer's reported length. That ties the list to the details decoder, so the two cannot drift apart again.